The udev tests and the virtual-keyboard tests each define their own event-recording handler. The two copies do the same job: they hand every callback to the loop and record it as a string such as "connected" or "down 5". Only the virtual-keyboard copy also counts send attempts and refusals. I want a single shared recorder that both test files use, so the recorded event text and the loop hand-off cannot drift apart between the suites.

The udev test file has its own final class, Recorder, derived from CTavirexCorvane::IEventHandler. It records "connected", "disconnected", "down N" and "up N" by posting a push onto its events vector through m_loop.send. The virtual-keyboard test has RecordingHandler, which records the same strings the same way. It also keeps an atomic attempts count and a refused count for when send returns false. Two tests here build a Recorder over a KVManualLoop and pass it to SetEventHandler: RemovalReleasesHeldKeysThenDisconnects and ArrivalConnectsOnceThePartsHaveSettled. They then check recorder.events.

The simplest fix is to move the richer RecordingHandler into a small shared test header and include it from both files. Keeping the udev copy would be the wrong pick, because it lacks the counters the virtual-keyboard tests probably rely on. The extra counters cost the udev tests nothing. Here I delete Recorder, include the shared header, and switch the two declarations to RecordingHandler while keeping the variable name recorder, so the assertions that follow stay as they are. The virtual-keyboard file gets the matching removal and include.

Both copies capture the event string by reference in the lambda they pass to send. Before sharing that code, I still need to check that send runs or drops the lambda before record returns. This move changes no behaviour, so the test that matters is that both existing udev tests still pass with the same expected event sequences. The virtual-keyboard suite must keep compiling and passing against the shared type.